When a channel holds a value far outside a fixed axis range, such as 1e30 on an axis fixed at 0 to 10, the renderer turns huge doubles into int pixel rows. That conversion is undefined and produces garbage. The value should instead show as a line running off the edge of the plot.

Emit turns a span's top and bottom, which are pixel coordinates held as doubles, into the rows whose centres the span covers. It does this with ceil(top - 0.5) and floor(bottom - 0.5) and then a static_cast to int. If a point maps far off the axis, those doubles can be far beyond int's range, and the cast is undefined behaviour. The rect that comes out can then be nonsense, or the line vanishes.

I clamp both ends to plus or minus 1 << 24 before rounding. That bound is far beyond any real plot height and well inside int's range. Because top and bottom clamp the same way, their order is kept, so the top <= bottom check and the height still behave. A span crossing the whole plot stays a tall rect that the plot clip should trim, though I should check that the clip really does this. I clamp here, where the rounding happens, rather than clamping data values upstream, because upstream clamping would distort where the line crosses the plot. Spans that lie fully off the plot stay off it.

The test plots a +1e30 point followed by a -1e30 point on an axis fixed at 0 to 10. It checks that the normal level still draws, and that the column half way between the two points is red at the plot's vertical centre.